Languages that need their own font file only show correctly if that font is installed system-wide. The language's font should be picked up from beside the program or from the per-user data folder. Switching language should release the previous language's font. A member that is only ever written should go.

Today RunLanguagePass sets the window font families to the language's FontName with "DejaVu Sans" as fallback. It never loads a font file, so a language whose font is not installed falls back silently. I want a small helper on MainWindow that RunLanguagePass calls with lang.FontFile(). It removes the previously registered application font, if any, and resets the stored id. An empty name just stops there. Otherwise it looks for the file in applicationDirPath and then in the session's macro_folder, and registers the first one that exists with QFontDatabase::addApplicationFont. A file found in neither place is skipped. The id has to be kept as a member, starting at -1, so the next pass can remove it.

engineer_unlocked_ is set in two places and never read. I replace it with the id member, and the logoDoubleClicked and SwitchPage paths simply call EngineerPage::Unlock. Registration happens before the font families are set, so the new family resolves on the same pass. A test should check that switching language drops the old font and that a missing file leaves the id at -1.